Only the command line refuses a read-only virtual card file. The window (`solmir --carte-virtuelle --card …`) and the pseudo-terminal board tool accept one and start anyway, so whatever is written to the card cannot be kept. All three entry points should refuse it the same way before any board starts, with one French message and exit status 2.

Today `refuse_read_only_card` in the CLI calls `is_read_only_file` itself and builds the French refusal inline from `card.string()`. That check lives only on the CLI path, which is why the window and the board tool never perform it. I'd rather not copy the check and the message into each front end. Instead I'll put one `read_only_card_refusal(option, card)` next to `take_board_options` in the virtual board's argument code. It returns an optional message, and each caller reports it in its own way: the CLI passes it to `usage_error`, and the board tool's `main` prints it to stderr and returns 2. The CLI then no longer needs `base/file_write.h`.

Edge cases: an empty path is not refused, and neither is one that does not exist, provided `is_read_only_file` is false for those. That still needs a check. The path should go into the message through `utf8_from_path` so that non-ASCII names come out right. The window's `choose_serial_port` probably has to call the same helper and throw `std::invalid_argument`. A test should make a file read-only and check four things: the exact message from `choose_serial_port`, exit status 2 with that message on stderr for both the window and the board tool, and that the file's contents are unchanged.